The word list document class has grown too large. It holds the master words and the cursor, but it also works out every entry's answers, formats answer columns, keeps the delete/undelete history and collects answers for printing. Each of these is hard to read or test alone, and the document's public surface is cluttered with one-off accessors for deleted answers and print buffers. Split these jobs so each lives in a part that can be understood and tested by itself. The document should still hand them out. Visible behaviour must not change: deleting, undeleting, answer-line splitting and stepwise print collection work exactly as before.

Today MTavruneDoc does almost everything. Its source file holds the hook-group width tables, the LetterKey and SameLetters helpers, and a BuiltAnswers filter that deals build answers out by length. Its header defines AnswerLayout and AnswerLineParts and a static SplitAnswerLine. The deleted entries sit in a deleted_entries_ member, and the print buffers are reached through separate accessors: PrintOffsets, PrintAnswer and PrintAnswerCount. The class comment even says the document "decides each entry's answers" and "keeps the delete/undelete history". That is the problem: four distinct concerns share one file and one set of private members.

I am splitting the class along those seams. Answer finding goes to an AnswerFinder, the column structs and line splitting go to an answer layout unit, and the undo stack goes to a DeletionHistory. The collected print answers go to a PackedAnswers object. The document includes these headers and owns the objects. Rather than mirror each of their methods on the document, it returns the object itself, through UndoHistory() and PrintAnswers(). I could instead keep DeletedAnswers, PrintOffsets and friends as thin forwarding wrappers, which would leave callers untouched. But that keeps the wide surface I am trying to shrink, and each new accessor on a part would need another wrapper. Returning the part is cleaner. CanUndelete becomes a check on history_.IsEmpty(), and ListTitle becomes a one-line call to a free tavrune::ListTitle(settings_).

SplitAnswerLine no longer needs the document at all. It only splits a string into front letters, anagram and end letters, so it becomes a free function next to AnswerLineParts. The tests call it unqualified, which probably works because they already live in or use the tavrune namespace. I still need to confirm that. Headers the document no longer needs can go: cstddef, search_condition.h and, in the source, array, generators.h and conditions.h. I need to check that nothing else relied on those includes arriving through the document's header.

Every caller of the old accessors has to move to the new paths. In this test file that means three things. DeletedAnswers() becomes UndoHistory().Answers(). The print checks go through PrintAnswers().EntryOffsets(), Answer(i) and AnswerCount(). The static SplitAnswerLine becomes the free one. Other callers, such as views and printing code, probably use the same accessors and still need a look. PrintEntriesDone stays on the document, because the tests keep calling it there.

The edge cases that matter are all things the old code already guaranteed. The offsets must still carry one more element than there are entries. An empty list yields a single 0, and 27 entries yield 28 offsets, so an entry's answers are the range from offsets[i] to offsets[i + 1]. Collection still advances in steps of at most 25 entries, so progress reads 25 * 100 / 27 after the first step and 100 after the second. Changing the sort options must still clear the packed answers: entries done back to 0 and answer count 0, with nothing stale left. After undeleting, the history's answers must be empty and UndeleteOne must return false.

The existing tests are the right pin. They should keep asserting the same values through the new access paths: the anagram delete/undelete round trip leaving PEARS and SPARE in history and then nothing, the four SplitAnswerLine cases, and the SCAT/CATS print offsets. That shows the split changed structure and not behaviour. Later, each extracted part can gain its own focused tests.